The benchmark tool only measures the store today. It should also time a realistic filter pass over the pipeline, and time contacts when that part is built in, so that slow filtering shows up against a target. While doing so it must not read or overwrite the user's own saved settings, because filter criteria are persisted there.

Right now benchmark() makes a temporary folder, builds StoreBench on Pipeline.mdb, runs it and prints how many targets were met. Nothing exercises Filters::Filter. The filter singleton reads and writes its criteria through SettingsStore, so a bench that sets criteria would leak into the real configuration. I therefore point SettingsStore::setFilePath at a Corvane.ini inside the temporary folder before anything touches settings. Each extra bench sits behind a compile-time guard, CORVANE_BENCH_FILTER or CORVANE_BENCH_CONTACTS, so builds without those parts still link. The filter bench reuses the database that StoreBench already opened, and its bare read time, so the ratio compares like with like. That means StoreBench probably needs accessors for both.

After the filter run I call Filters::releaseInstance() so the singleton does not outlive the temporary settings file and the folder. Contacts get their own subfolder and 5000 entries. A check should confirm that no user settings file changes after a run. It should also confirm that the target count grows only with the benches that are compiled in.